Text reaching the terminal output is written from more than one place. The line-output file holds the margin, line ends and quote markers, but it also holds the text-run writers, the piece splitting and the column accounting. Another file has its own styled-run and split-word writers on top of those. Following how any given byte of document text gets its styles and its column is hard, and so is keeping the quote-text and reset rules consistent between those writers. The wanted outcome is one home for all text-writing, with line output left to its own job and the output bytes unchanged.

Right now the line-output file mixes two jobs. One is line structure: write_margin, write_spaces, write_reset, append_space_piece, clear_line_fields and the line-end and prefix handling. The other is writing text. That second job includes piece_limit and boundary_cut, which keep each emission under the scratch buffer's maximum and, when a character boundary is near, cut on one. It also includes write_raw and append_text_piece, write_plain_space, advance_column and advance_column_measured, and the put_run family (put_run_with, put_run, put_run_after_space, put_char, put_run_split). put_run_with carries the style logic: boring mode, the pending reset, the heading restyle, the pending style, and the quote_text style. It also has a special case where a space right after a quote marker is written outside the quote_text style. A second file adds put_styled_run, put_split_styled_word and switch_style, which reproduce parts of that same reset and quote logic.

The problem is that writing text and tracking its style and column is spread over two files, and each has its own copy of the rules for quote_text_on and reset_needed. I want a single text writer that every byte of document text goes through, so those rules live in one place.

The plan is to move the text functions unchanged into a new text writer unit, with its own header. That covers the piece-limit helpers, write_raw, append_text_piece, the column-advance functions, write_plain_space and the put_run family. The styled writers from the other file move there too. I am moving code rather than rewriting it, because the output bytes must not change. A refactor that also touched behaviour would be hard to check. Keeping one line-output header that declares everything would avoid touching includes, but it would keep the mixed job this change is meant to end.

Line output keeps append_space_piece. It still splits space runs into kSpaceRun chunks, and its header comment still says it behaves "as append_text_piece", which will now live in the text writer. Line output will need the text writer's header because its line-end and prefix code probably still writes text or advances the column. The saturating include is no longer needed there now that the add_width call moves out. I also reorder the includes. The other changed file drops its emitter and themes includes and picks up the text writer header. Every caller of put_run, write_raw or the advance functions elsewhere needs a look for its include. The old declarations leave the line-output header, and its top comment now points to the text writer.

There is a cycle to handle: the text writer calls write_margin and quote_text_style_in_force, so it includes line output as well. That is fine as long as the dependency only goes through headers. The static helpers move into the new file's anonymous namespace, and is_empty is duplicated there because both files use it. A few edge cases must survive the move intact. put_run_with with length zero and a leading space writes only the space. A run starting with a newline and with no leading space skips the margin. boundary_cut falls back to the full limit only when backing up over continuation bytes reaches the start of the bytes.

Tests should be golden-output comparisons, with rendered bytes identical before and after. They should cover boring mode, block quotes with the separator space after the marker, headings with a restyle in the middle of a line, and runs longer than the piece limit under a fixed scratch capacity. Split styled words inside quotes should be checked too, including the column count for wide characters.